The recipe's map, the "可调范围" figure, needs filled regions. The web page's SVG output draws only lines, marks and texts, so any filled area a picture carries never appears in the browser. Areas should render as filled shapes beneath everything else, matching the desktop painter.

ChartSvg builds an SVG string by walking a chart::Picture's lines, then marks, then texts, each through a small helper in the anonymous namespace. The recipe work brings filled regions into the picture as chart::Area, which has a list of corners and an ink. Nothing here emits them. The Qt painter is gaining the same step: a polygon with no pen, filled with the area's colour, drawn before the lines. So the web side has to follow suit, or the two views of the map will differ.

I'll add an Area helper that joins the corners as "x,y" pairs, separated by spaces and formatted with N. It returns a polygon element using the existing Fill helper for the ink, with no stroke, as on the desktop. Areas must be drawn first so that lines, marks and texts sit on top of them. A test should check that an area comes out as a polygon with the right points, that it comes before the lines, and that a picture with no areas gives the same output as before.